Grid node coordinates are currently written and read back under whatever decimal mark the process has set. If a comma mark is in force, or another thread changes the mark, the computed coordinates could differ or fail to parse. The grid's round-trip should always use ".", whatever the current setting.

NodeText formats origin + index * step through GeneralNumberText. LayAxis and NodeCoordinate then parse that text back with ParseNumber and store it as a double. Both of those functions take the mark from the process-wide DecimalMark(). So under a comma mark the text holds ',' and the value still comes back, but it depends on global state. If the mark changes between writing and reading, for example on another thread, parsing throws InvalidNumberError. The outline parser currently guards this with a PointDecimalMark scope. That is global and not thread-friendly.

I pass '.' explicitly through the new overloads of GeneralNumberText and ParseNumber, which take a char decimal_mark. I use those rather than wrapping the grid code in a scope object. The parsed values are unchanged under the default mark. Other places that write or read fixed-format text, such as the attribute figures, the box error message and the outline parser, move to explicit '.' as well. A test should set a comma scope, call the overloads with '.', check that "1.5" parses and "1,5" throws, and confirm the current mark is still ','.